In the Oskarda dialog, pressing Enter does not act as OK. The main window should end any live run, store the recent lists and close with an accepted result, just as clicking OK does. In the cascade details window, Enter should hide the window the way its OK button does. Separately, the source file picker's filter text repeats each pattern: "Videos (*.avi;*.mpg;*.mov) (*.avi *.mpg *.mov)". It should read "Videos (*.avi *.mpg *.mov);;All Files (*)" so each pattern appears once.

Today COskardaDlg builds its OK button through the local `button(...)` helper, which probably does not mark it as default, so Enter has no default button to activate. CCascadeDetails calls platform::makeButton without a role, so it has the same problem. The fix is to create both OK buttons with platform::ButtonRole::Default and keep the existing clicked connections, to accept and to QDialog::hide. I would rather do this than install key handlers. A real default button keeps Enter and a click on the same path, including accept() ending a live run first. It also shows the default styling, which the test can check with isDefault(). OnFindSource passes a hand-written filter that lists the patterns twice and says "All Files(*.*) (*)". I will replace it with a shared platform::kVideoFileFilter constant so other pickers can use the same string.

To test this, the recording UI hook has to capture the filter it is given, so openFileName and saveFileName will append to a fileFilters list under the mutex. The tests should check three things. First, that the filter string is exactly "Videos (*.avi *.mpg *.mov);;All Files (*)". Second, that Return typed into the source combo with a run active stops the worker, hides the dialog, gives result Accepted, and stores the source entry. Third, that Return in the details window hides only that window while the main dialog stays visible.